In cached-updates mode, a new row that this dataset inserted and applied in a still-open transaction, with nothing posted to it since, should count as the server's row. When another writer edits that row, the new value should show, as it does for an applied edit. Today this fails in two cases: when the edit is announced through the DML cache for a single bookmark, and when the program instead marks every row for a re-read (InvalidateRows) with whole rows fetched. In both cases the row goes on showing what the apply wrote. A rollback must still bring back the pending insert exactly as posted.

ReleaseAppliedInsertRecords walks the temp list and the main list between FBofNode and FEofNode. For each node it runs a local lambda that picks out rows whose pending flags are exactly rfInserted and that carry rfApplied. For those it keeps a malloc'd copy of the record in the CachedRecInfo's OrigNewRecData, creating the info if needed, then frees the record so the row is read from the server. Only key mode calls this. InvalidateBookmark and InvalidateNodes both skip any rfInserted row outright, so an applied insert is never marked rfNeedServerSync. A new row is read from its record while it has one, so it keeps showing the applied values.

The fix is to pull the lambda's body out into a static member, ReleaseAppliedInsertRecord(N), and have it return whether N is an applied insert with nothing pending since. InvalidateBookmark and InvalidateNodes can then ask that question in one place. They mark the row for a sync only when the answer is true, and the same call drops its record. Keeping a second copy of the flag test in each caller would let the two drift apart. I put the condition test before the record test on purpose. If the record is already gone, for example in key mode where it was released earlier, the function still returns true, so the caller still marks the row. It returns false only when the flags don't qualify. The copy is made only when OrigNewRecData is empty, so releasing more than once keeps the first copy, which is what a rollback restores. ReleaseAppliedInsertRecords keeps the same two walks, now calling the new function.

Tests should cover both the heard path and InvalidateRows, in whole-row and key mode. An applied new row should show the other writer's value. A new row changed after the apply should keep the user's value. After a rollback the insert should be pending again with its posted data.